When a firmware file whose name has letters beyond ASCII, such as "Prüfung.xs" or a name in Chinese, is opened with the wizard from a file manager, the path the wizard receives is mangled on Windows. The command-line words are UTF-8, but they are read as the system's narrow code page, so the file cannot be found. The wizard should return such names whole and unchanged, relative or absolute, on Windows and on Linux. The tests should prove this, and the existing Linux-path cases should only run where those paths make sense.

Today firmwareFileArgument skips any argument that is exactly the /b switch, in either case. It builds a std::filesystem::path straight from the first other argument. If that path is relative, it joins it to currentDirectory, then returns lexically_normal().string(). On Linux this passes the bytes through. On Windows, constructing a path from a narrow std::string and calling .string() both go through the active code page. UTF-8 bytes like "\xc3\xbc" therefore turn into two wrong characters on the way in, or cannot be converted on the way out. The arguments and the current directory are UTF-8 whatever the code page, so they must be decoded as UTF-8 every time.

The project has a platform WideText header. I'll use its pathFromUtf8 for both the argument and currentDirectory, and utf8FromPath for the result. That is simpler than dropping to u8path or char8_t by hand, and it keeps one conversion point that other code probably shares. The switch check takes only an argument that is exactly "/b" or "/B", so a UTF-8 name never matches it by accident. I should probably still check whether the callers that give currentDirectory already hand over UTF-8 on Windows.

For tests, the existing case TheFileIsTheFirstArgumentThatIsNotTheSwitch uses paths such as "/build/x.xs" and "/home/eng". Those are not absolute on Windows, and their expected results assume "/" separators, so I'll guard it to non-Windows. The new test needs a per-platform home directory with a non-ASCII letter and a per-platform separator. It should cover a relative German name and a relative CJK name joined to that home, plus an absolute non-ASCII path that comes back unchanged. It should also cover the /b switch followed by a non-ASCII name, to show the switch is still skipped.